The station window's startup and report-switching code still reads and writes the current and opened examination as loose fields scattered across the global application state: number, month folder, examination folder, image folder, template, template index, and saved and modified flags. This lets the two examinations' data get mixed, and edits made through a per-examination view can be lost. I want the main window to work through a single per-examination record, one for the current and one for the opened examination. Startup, leftover pickup, layout choice, thumbnails and template selection should all behave exactly as before.

Today the main window treats the examination as a handful of separate globals on AppState. MDIForm_Load sets g_month_dir, picks g_cur_exam_id from examnumber::settleCounter, and derives g_cur_exam_dir and g_cur_image_dir from them. It also clears g_current_record_saved, g_cur_report_saved and g_report_modified. takeUpLeftovers reads g_cur_exam_dir and g_cur_exam_id. useLayoutOfShownReport chooses between g_open_template/g_open_exam_dir and g_cur_template. op_now_Click and op_open_Click build thumbnails from g_cur_image_dir or g_open_image_dir. sel_rpt writes g_open_template_index. Nothing ties "cur" fields to each other or keeps them apart from the "open" ones except the naming prefix.

The real trigger is in the report window. There, examination() returns an examination by value, built from AppState, and pictureEdited sets modified on that value. That flag probably never reaches g_report_modified, so the change-marker timer can miss a picture edit. The fix on that side is for current and opened examinations to be live objects, reached through currentDocument() and openedDocument(), with examination() returning a reference. Once the report window, reportdocs and the save-safety test use those objects, the main window must use them too. Otherwise startup would fill fields that nothing reads any more.

I could keep the AppState fields and sync them into the per-examination object at a few points. That would bring back two copies of the same truth, which is exactly what went wrong with the value copy. Instead, each global moves to a named member. g_month_dir becomes monthDir, g_cur_exam_id becomes id, the folders become dir and imageDir, and the template fields become templ and templateIndex. g_current_record_saved becomes recordWritten, g_cur_report_saved becomes savedOnce, and g_report_modified goes behind setModified/modified(), so there is a single place that sets the flag. State that is not per examination stays on AppState: g_fields_loading, g_network_report_on, g_layout_path and g_opened_report. That is why useLayoutOfShownReport still needs `s` while sel_rpt no longer does.

Order matters in MDIForm_Load. monthDir must be set before settleCounter reads it. id must be set before dir is built from it, and imageDir comes from dir. takeUpLeftovers runs after these, because it reads dir and id. The failure paths must still return through failStart before any later field is touched. The image folder check, the removal of "*.saving" files and ImageStore::finishInterrupted keep working on the same paths, just read from the record. In takeUpLeftovers the old code held a const AppState reference. currentDocument() hands back a mutable reference, and nothing here writes through it.

Besides this file, the same renaming has to happen wherever the old globals are read. That includes claimFreeNumber and saveExam in reportdocs, w_rpt::s_new, s_loadrpt, Timer2_Timer and markModified, and the save-safety test. The old AppState members should probably go away entirely, so that any leftover reference fails to compile rather than silently reading a stale copy. I still need to search for remaining uses elsewhere.

A test should check that after the station loads, currentDocument().id is the settled number, and that dir and imageDir point at that number's folder under monthDir. It should check that a second save under a taken number moves id, dir and imageDir together. It should check that typing, or a picture edit on the current report, leaves currentDocument().modified() true, so the unsaved marker shows. It should also check that choosing a template on the opened side changes only openedDocument().templateIndex.